The same write-everything-to-a-file-descriptor loop, with retries on EINTR and on short writes, is copied by hand into the keep-aside copy, the atomic file replace and the traffic log append. One shared helper should do this, so the three copies cannot drift apart in how they handle errors.

In this file, copyAside calls a local writeAll. It loops ::write, retries on EINTR, returns errno or EIO when a write fails or writes nothing, and then fsyncs. replaceFile has its own version of that loop, and appendTrafficLog has a third. I am adding one writeFully next to openRetrying in the atomic-file unit and declaring it in the header. It only writes and does not fsync, because appendTrafficLog never syncs and replaceFile already runs its own fsync retry loop. So copyAside has to do the sync itself: if the write succeeds and ::fsync fails, it takes errno. It then closes and unlinks the partial copy as before.

Edge case: appendTrafficLog used to find a short write by checking leftover bytes. Now it uses the return code, and any non-zero result still truncates back to st_size. Tests should pin down the error codes, including EIO when a write returns zero, the fsync failure path in copyAside, and the truncation after a failed append. The per-test writeBytes and readBytes helpers probably move into a shared support header.